Refreshing a large buffered dataset currently parks every old row node on the list's own free chain. Those nodes can only be reclaimed by tearing the chain down explicitly. A refresh should instead hand the nodes back to the arena. The arena keeps their pages, so the next fetch of rows of the same sizes reuses that memory and takes no new page.

Today RemoveRecords(false, false, false) moves the 6000 nodes onto L.FFreeList, and FFreeCount reads 6000 afterwards. Reclaiming them takes DestroyList on that chain. I am reworking the arena so that a node and its packed record are one block, and each page holds blocks of one size. A freed block then serves the next node of its size directly. That makes the list-level free chain redundant: a separate chain would hold blocks of whatever size they had, while the arena already sorts them by size.

So after the refresh the list should keep nothing on its chain. FFreeCount should be 0, FFreeList null, and LiveNodes back to 3 for the sentinels. I still need to check that RemoveRecords frees each node's side record and long-form record before it returns the block. The test should capture ReservedBytes before the refresh. It should then refetch the same 6000 keys through AfterFetchCursorRow and confirm that ReservedBytes has not grown. That pins down page reuse rather than just an empty chain.